A few test and source files don't match the project's clang-format style. Examples are a wrapped call in the find-next test helper, string-list initializers that were wrapped by hand, and a one-line constructor that runs past the column limit. Reformat them so the format check passes and later diffs show only real edits. Behaviour must not change.

In this test file the local `find` helper wraps the call to `findNext` partway through its argument list. The `lines` initializer in `SameTextCyclesThroughMatchesAndWraps` also breaks at a point clang-format would not pick. When a lambda sits among the arguments, clang-format wants to break right after the opening parenthesis and keep the remaining arguments on one indented line. For the initializer it fills the first line up to the column limit and puts only "BANDO estivo.gra" on the next line. I'll let the tool produce that layout rather than fix it by hand. That way the next format run won't reflow it again.

The same pass also touches other places. One is the long collation `parts` list, which becomes column-aligned. Another is the `CandidateRecord` constructor, which goes onto several lines. The record code also renames the local `spec` to `layout`, which is purely cosmetic. Nothing changes semantically. The strings, the arguments and the expected indices stay exactly as they are, so the existing tests are the check: they must still pass unchanged.